When a voice holds its controls for a run, the fast rest rendering only works if every sounding rack is heard and reads its samples ahead. If one rack modulates the other (FM1, FM2, RM1, RM2), or a rack has noise or a sub that is not heard, the voice falls back to full per-sample rendering for the whole run. That is a common patch shape, so it loses most of the speed-up. These voices should also get the fast path, and it must sound exactly like per-sample rendering, noise included.

Today `Generate` does one sample of a rack in a single body. It decides whether the rack is "plain", meaning its controls hold or ramp for the run, nothing comes from the bus, any sub that sounds is heard, and any noise is noise the rack may draw ahead. If plain, it takes the sample and phases from `rackAhead`. Otherwise it wraps the phases, reads sub and main from the tables with the bus's FM and ring, and mixes the sub in by its mode. Then it runs `FilterSend` on that one sample, pans, sends by mode onto the bus, and advances the phases unless they came with the read-ahead sample. The held-rest renderer only has `AddAhead`, which covers the plain case. So `HoldsForRest` refuses any modulator, and any heard rack that does not continue ahead.

I need a rest path that does what `Generate` does at each sample but across a block. The parts that differ per sample are the read, taking into account what the earlier rack sent onto that sample's bus, and the phase advance. The filter send can run over the whole block, because `FilterSend` already takes an array and a count. So I split `Generate` into steps: `TakesAhead`, `TakeAhead`, `ReadSample`, `Send` and `Advance`. `Generate` then chains them for one sample, and a new `RenderInRest` loops them.

I could instead call `Generate` once per sample from the rest. But that repeats the per-sample filter send and the settings and pitch handling I want to hoist. Sharing the steps guarantees both paths compute identical samples. I mark the steps always-inline so `Generate` costs no more than before.

`RenderInRest` takes the settings once. For each sample it sets `owner.renderSerial` to that sample and follows the pitch ramp if the rack ramps this run. It asks `TakesAhead` again against that sample's bus, because a modulator's output changes what the carrier sees. It then either takes ahead, or reads and advances straight away. Advancing before sending is sound because the bus only holds what earlier racks sent. Afterwards it restores `renderSerial`, sets `lastPitch` to the centre, filters the whole block and sends each sample onto its bus. `ReadSample` still clears `rackAhead.next`, so a later take-ahead re-reads from the right phases.

On the caller side, `HoldsForRest` must now accept any enabled rack whose controls stand or ramp. A rack whose controls do not stand can still make it give up for the run. A heard rack whose controls do not stand yet only gives up for now, since its controls may come to stand later in the run; asking that of a modulator at every sample would cost more than it gains. Noise is the subtle case. Rendering rack after rack draws all of one rack's noise before the next rack's. That matches the voice's per-sample draw order only if at most one rack draws noise. So a second noisy rack means never in this run.

`RenderHeldRest` has to put the racks in run order via `RunOrder`, skipping any that never run. It keeps the plain `AddAhead` sum when all racks are heard and continue ahead, and otherwise renders each rack in turn onto per-sample buses. I should also check how modulators at their run order feed those buses.

The test should compare held-run rendering against every-sample rendering for modulated pairs. The cases are FM1 into a noisy carrier, RM1 into a rack whose sub phase-modulates it with both pitches ramping, and FM2 into a ring-modulated carrier with both racks noisy. The last checks that noise draws interleave correctly. It should also cover Osc2 in RM2 running first into Osc1 with an FM2 sub, which exercises the rack order.